The stores notice (the red band that says the data folder or the settings file cannot be written) is drawn as a fixed band at the foot of every screen. There it can cover buttons and make them hard to see or click. The notice should lie on each page where it hides no control, and it should still fit on the page.

Today store_notice_control always puts the band at {0, kScreenHeight - 40, kScreenWidth, 40}, whatever the screen. That is where the menu and other pages have their own buttons, so the notice can sit on top of a control and take its clicks. No single place is clear on every page. So I want each screen to say where its notice may lie. The Screen base gets a virtual notice_place with a default strip near the top, below the muted mark. Screens whose controls sit there override it: TELAPRI uses a slot between its statistics line and its keys' hint, and VALENDO uses a place from its layout. The control then takes that rectangle, and the font steps down through a few sizes so the text fits a smaller place.

The test should build every registered screen through the driver. For each one it checks that the notice place lies inside the page. It also checks that the place overlaps no control, except a picture that covers the whole page. I let that picture be up to two pixels narrower than kScreenWidth, since backgrounds may fall just short. The test reuses the file's overlap helper, which it declares ahead of this test.